When the app shuts down via exit(), any accepted connections that are still open are never released. Their Session objects leak and the peers never see the connection close. Shutdown should end every still-open accepted session, so that nothing outlives the app and clients get a clean close.

Today acceptEvent builds a Session through the factory, sets the peer address, and lets the session go. After that, the session is destroyed only by its own release path, which runs from dispatch. exit() tears down the TCP, UDP and UDS listener lists, but nothing there reaches the sessions. Once the loop stops, those objects and their sockets are left behind. The fix is for App to remember each accepted session in an unordered_set of non-owned pointers. App implements a tracker interface that Session calls from its destructor, so a session that closes normally removes itself. I'd rather do this than have App own the sessions, because the release path still decides when a session dies.

At shutdown, closeAllSessions runs first in exit(). It erases each entry before releasing it and clears the session's tracker, so the destructor doesn't reach back into a set that is being iterated. Session needs a release call that works outside dispatch: report the delete error, close the socket, then destroy. A test should accept one client and check that openSessionCount is 1. After exit() it should check that the count is 0, that Session::s_counts is back to its starting value, and that the peer's recv sees EOF.